A parse rule that edits a long string many times in one pass, with insert, change or remove, gets slow. Each edit moves the whole rest of the text, so the cost grows with the text's length times the number of edits. I want repeated edits of long string input to stay cheap. The results must be the same as today. Code in parens, object owners told of word changes, and `collect into` targets must still see the correct text whenever they run. The same holds when a parse ends by break, return, throw or error.

Today `insert_at`, `change_range` and `remove_range` each point `kTarget` at the input position and call the series actions (`actions::call_insert`, `actions::call_change`, or the remove path). Every call shifts the suffix of the buffer. A rule that walks a long text and rewrites as it goes therefore moves most of the text once per edit. The index bookkeeping in `inserted`/`removed` is fine; the cost is the data movement itself.

Batching the edits or building a separate output string would break parse semantics. The rules see each edit at once: the index, `limit` and later matches all work on the edited input. A gap buffer keeps that model. The text stays in one buffer, and a hole sits at the last edit point. A nearby edit then moves only the stretch between the old and new positions. An index at or past the gap still reads at offset plus index, so most reads need no change. So each edit path first asks `gap_wanted` and tries `gap_splice`. When that answers a count of at least zero, I clamp the input and update `inserted`/`removed` as before. Otherwise I fall through to the existing action call. For `change_range` I keep returning `lo + n` clamped into the length.

The rule that matters is that nothing but the engine reads the text while the gap is open. So `eval_paren` closes the gap before evaluating, since paren code may read the input. `set_word` is hot, so it tests `gap.node` first and sends the rare case to a cold, noinline helper. That helper closes the gap unless the word is bound to the global context or to a context on the stack. A word with no context also closes it. The idea is that an object word may tell its owner, and the owner's code may read the input. In `keep_one`, a `collect into` whose target series is owned closes the gap before inserting. A guard in `process` closes the gap on every way out, including throws. With a trace callback the gap is never used (`may_gap` is false), because the callback would see the raw buffer.

There are a few edge cases. Backtracking and position words can move the index before the gap, so `clamp_input` now also fits the gap to the input. If the input changed to another series, it closes the gap; if the index is below the gap position, it moves the gap down. An insertion at the tail forms a block value according to `only`. Inside the text, a block's items are always formed one by one. Material that lives in the input's own buffer has to be copied before the splice.

Other files need work too. The string module needs a way to produce the characters an insert or change would write without writing them. The gap code needs to restrict what it accepts to plain values. Values like blocks or objects may hold the input and would form wrongly while the gap is open, and a splice that turns them down falls back to the series actions. `input_length` should read the buffer's tail and offset directly so the length is right while the gap is open.

Tests should compare many inserts, changes and removes on a long string against the same rules run with a trace callback. Other tests should cover a paren that reads the input between edits, a set word of an owned object, `collect into` an owned series, and a break or throw out of a paren leaving the text intact. I also want to cover backtracking to before an edit, block insertion inside the text versus at the tail, and `limit` tracking across edits.